Opening a native trace says nothing when its extension is missing or broken. A ".dat" that ends inside its extension, one whose extension has a version the reader does not know, and one whose extension holds an impossible count or an unreadable record all open as if complete, with at most a log warning. A file that simply ends after its records must still open cleanly. The open should tell these cases apart: a file cut short (a writer may still be at work), an unknown extension version (names, labels and boolean IOs are missing), and a damaged extension, each with a clear reason.

Today uiReadQ5 always calls LoadDataExtension after the records. If the data end inside the extension's version, the stream fails quietly and only m_bExtensionRead turns false. If anything throws, the catch logs "Failed to read file information" and nothing else. A file with no extension at all, one cut inside its extension, and one with a damaged extension therefore look much the same to the caller. m_strCutAfterRecordsCause is only reported for a ".pad" whose gzip stream ends early.

I first peek the stream. If the data end right after the records, I mark the extension absent and return without reading it. If the peek itself throws, I treat that as absent too. Otherwise I read the extension. If it fails quietly, I record "unexpected end of file" as the cut cause. In the catch I sort the failure by the stream's state. At eof it is a cut with "unexpected end of file". A bad stream is a cut carrying e.what(). Anything else, such as the new count check that throws a runtime_error in the extension reader, is damage. A stream failure's what() has ": " and the error code's message appended, which reads badly inside a sentence. I strip that suffix with a small helper, and only when the error is a std::system_error and the text really ends with that suffix.

A ".pad" needs one correction in uiRead. When the gzip member reports no failure, the gzip stream is whole, so data that end inside the extension are not a cut of the file. In the eNone case I move a cut cause set by uiReadQ5 into m_strExtensionDamage as "the data end inside it". Keeping it as a cut would wrongly suggest a writer is still at work. The unknown version is recorded in LoadDataExtension. DeleteContents must reset the absent flag, the unknown version and the damage text, or a reread would carry stale state. The header gains the matching accessors, and throwIfFileCut builds its message from clauses.

Tests should pin down these cases:
- A ".dat" ending exactly after its records opens with no PartialRead.
- One cut inside its extension reports the after-samples clause, including "its extension was not read whole".
- An unknown version gives the "(version N) was not read" clause.
- An oversized count gives a damage message that ends without the error-code text.
- A whole-gzip ".pad" whose data end inside the extension reports damage, not a cut.
- Reading a good file after a bad one clears everything.